Saving the call, nickname and MSN lists blocks the main thread. Every save makes the backup, formats the whole list and writes the file before the program can do anything else. With a long call list this freezes the window. At start-up, after old calls are moved to the archive, it also delays the start. Saves should run in the background from the rows as they were when the save was asked for. Failures should still be reported on the main thread with the usual Retry, Ignore, Abort and restore-backup questions. Code that needs a finished save must still be able to wait for it and get the same true or false result.

Today `TListFiles::save` does everything on the caller's thread. It backs up the old file if it is trusted, runs the build lambda that formats the rows, writes atomically, and on failure asks `askFileError` inside a loop, where Retry repeats the backup, the build and the write. `SaveCalls` and `SaveNicks` build their order inside that lambda. They use `FLists.collator()` and the model's `columnTexts` unless the list is already in key order, then call `SortCalls` or `SortNicks` afterwards. `LoadCalls` calls `SaveCalls` directly after purging to the archive, so a big list makes start-up wait for the disk.

Running the write on another thread is only correct if it does not read live model rows that the user can edit meanwhile. The rows are therefore captured as a snapshot when the save is requested. The list model's storage is moving to chunked rows (`TRowChunks`), which share the rows rather than copying them. I add formatter overloads that take `TRowChunks`, and the `QList` ones just wrap and forward. `calls.rows()` no longer yields a `QList`, so the archive fallback in `LoadCalls` needs `toList()`. Besides `this`, the job captures by value what it formats from: rows, language, `fileFormats`, the locale, and whether the list is already in key order. The key order itself is computed in the writer thread with a fresh `TextCollator(locale)` over a local `columnTexts` helper, so nothing shared with the main thread is used there. Before taking the snapshot I call `SortCalls` or `SortNicks`, so the model is back in the user's order. Then the `sortedBy() == -1` (or `-100` for nicks) check tells me whether the identity order is enough.

The split follows from where the questions may be asked. `writeList` runs in the writer thread and only touches files. It records a backup error instead of informing, turns an exception from `build` into `result.error` with the step count reached, and returns a `TListWriter::Result`. The writer's completion callback posts `HandleResults` to `FNotices` with a queued call, so results are handled on the main thread. There `handleResult` informs about a backup failure and asks `askFileError`. Retry now submits a fresh `RequestSave`, which writes the rows as they are at that moment, not the old snapshot. Otherwise it offers the restore. Before copying the backup it waits for the writer to go idle, so no save of that file runs under the copy. `FTrusted` is now set from the writer thread. It is read there too, so it probably has to be atomic, and I need to check the header.

A question runs a nested event loop, so another notice can arrive while one is being handled. The `FHandling` guard drops the re-entrant call, and the outer loop keeps taking results until none remain. `WaitForSaves` loops in the same way: it waits until the writer is idle, takes the results, and repeats, because a Retry adds a new job. It returns false if any recorded outcome is false. The outcome is cleared to `nullopt` on each request, so a stale failure of a list saved since does not count.

`SaveCalls`, `SaveNicks` and `SaveMsn` keep their meaning through `saveNow`: request, wait, and return the outcome, true when nothing failed. The destructor resets the writer explicitly. Its jobs finish before `this` is gone, and no questions are asked any more. `LoadCalls` switches to `RequestSave` so start-up no longer waits.

Tests should pin down several things. Rows changed after `RequestSave` do not appear in that file. A failed write reaches the prompts on the main thread. Retry writes the current rows. Abort makes `SaveCalls` return false, and Ignore makes it return true. A backup error is only informed. A throwing formatter is reported as an error rather than crashing the thread. Saves still pending when the object is destroyed are completed, not lost.